When sorrel receives SIGINT, SIGTERM or SIGHUP, it dies without a word in the log and without finishing the run in an orderly way. It should note the interruption in the log and on stderr. A run should end after the current case and report its status. With no run in progress, the program should quit at once with the usual 128-plus-signal exit status.

Today SorrelMain sets up the QApplication and then hands control to RunBrannock inside a scope that holds the QtFrontEnd and Snapshots. Nothing in it catches a termination signal, so the default action kills the process. The log and any result reporting are cut off mid-run. The shell already knows how to stop a run cleanly: setting SF_ABORT | SF_QUITAFTER ends it after the current case. So I want the signal to reach CBrannock::Interrupt on the UI thread rather than doing any work inside the handler. I'll install a SignalWatch for the same scope as the front end and pass it a callback that forwards the signal name and 128 + number.

Edge cases matter here. g_pShell may be null before or after the shell exists, so the callback has to check for that. A second signal during a run should stop at once, as the stderr message promises. SignalWatch needs to provide that, and I still have to check it. The test should pin down both paths. Interrupted during the first of two cases, the second never runs, the result is TPR_ABORTED, and both the log and stderr carry the message. Interrupted outside a run, the program quits with 130 and runs nothing.